On WebKitGTK, before-navigate notifications are unreliable. They come from the load's start stage, which does not always carry the correct address. Redirects may also surface as extra navigations. The owner should get exactly one before-navigate per navigation that goes ahead, with the address it was decided on, so navigation history and tracing stay correct.

Today OnLoadChanged reports before-navigate at WEBKIT_LOAD_STARTED with whatever URI the view reports at that moment. At that stage the address is not dependable. The one place the target address is known for certain is the policy decision in HandleNavigation. So I move the report there. It fires when a link navigation is let through to the view, and also in the branch that counts down programLoads_ for the program's own loads. In both cases the navigation has been decided. Redirects arrive as further policy decisions, so I return early with webkit_navigation_action_is_redirect to keep them within the navigation already reported. Local documents and drops handled by the owner still give nothing.

Committed and finished stay mapped to navigate-complete and document-complete. The header comment needs rewording to match. On the owner side, a Trace in MainWindow::OnBeforeNavigate helps confirm the order. A test should check three things: one before-navigate per redirected load, one for a program Navigate call, and none for a link the owner handles.